The GL-backed tests in several test files all register under the shared fixture's suite name. Object3D rendering tests and Shader tests therefore show up as one undifferentiated suite. They cannot be filtered or reported per component, and any two files that pick the same test name would collide. Each file's GL tests should appear under their own suite name.

Right now the two rendering tests in this file are declared with TEST_F(GlTest, ...), and the shader tests elsewhere do the same. Googletest derives the suite name from the fixture, so everything that needs a GL context lands in a single "GlTest" suite. A filter like Object3D* misses the render tests entirely. Names also have to stay unique across every file that uses the fixture. The plain TEST(Object3DTransform, ...) test needs no context and is unaffected.

Renaming each test to embed its component would only paper over the grouping. Instead I'll declare an empty subclass of GlTest per file, inside the existing anonymous namespace, and use it as the TEST_F fixture. Object3DRenderTest goes here, with a matching one for the shader tests. The subclass inherits GlTest's context setup and teardown unchanged, so test bodies stay as they are. Keeping it in the anonymous namespace keeps it local to the translation unit. Other test files that still use GlTest directly probably need the same treatment; that needs a look. The check afterwards is that filtering by the new suite name runs exactly these two tests, and that they still find a current context.